Several graph pages lay out badly away from the normal screen window. A page exported on its own (as PDF) lacks the window title at the bottom left that the screen shows. On a narrow page, the correlation page's left plot runs into the right plot's "SYS" caption. The grade page's plot can grow until its legend runs off the right edge. Its title can land on top of the "(n = …)" count. On printed output, the day/night legend circles overlap the ":" before them. Each page should stay legible and complete at any page size and on every device.

The footer decides whether to draw the window title with `!job.printing()`. An exported page is drawn with a `PrinterDevice` utility service, so it counts as printing and loses the title, even though it is a single page that should carry it. The layout now has a title-line setting that the export path turns on. Gating on `job.layout.showsTitleLine()` lets the footer follow the layout rather than the device. I expect that setting also holds on the screen, but I still need to check that printed reports stay without it. The trend page makes the same switch, so the two pages will agree.

On the correlation page, the plot size `s` is the smaller of `width / 2 - w - w / 6` and the height rule. That half-width rule ignores where the second plot's "SYS" caption really falls. The caption is centred 4w/5 left of `lefts[1]` in the caption font (kind -4), so its left edge depends on that font's text width. I will measure it in kind -4, switch back to -1, and add a third bound to `s`. That bound keeps the first plot ending at least `m + 1` short of the caption. The other two bounds stay, so pages that already fit are unchanged.

The printed legend on that page puts the sample circle one space in from the text end. The printer's circle is larger than the screen's four-pixel offset assumes, so it eats into the ":". I will place the circle at `end - radius - 1` so it ends one pixel short of the text end. When the two closing blanks are narrower than `2 * radius + 4`, I will shift the text left by the shortfall. The circle's left edge then sits exactly 3 pixels past the ":", and further when the blanks are wide enough. The screen path keeps `end - 4` and the text stays at `end`.

On the grade page, `s` comes only from the page height, and the legend starts at `left + s + w`. A short, wide page is fine, but a tall, narrow one pushes the legend off the page. I need the legend's width before sizing the plot, and it lives in another font (kind -5). So I will pull its measures into a small helper that saves the canvas font, measures and restores it. It returns the row height, the column width from string 276, the gap, and the whole width. The whole width is the swatch plus three columns, the last as wide as the widest header or grade name, or the title's width if that is wider. The helper returns zeros when there is no canvas. The drawing code then reuses these measures so that sizing and drawing cannot drift apart. `s` becomes the smaller of the height rule and the room left of the legend with a `w / 2` margin. It stays at least 1 through `std::max`.

Once the plot can be small, the centred title can overlap the "(n = %d)" count drawn at the plot's left in font -1. I will build the count text once and measure its right end in -1. The title's centre then becomes the larger of the plot centre and a point where the title clears the count by `m + 1`. This means toggling font kinds around the measurements, and I have to leave -4 active when the title is drawn.

Tests should check the following. An exported page draws the title line and a printed one does not. At several narrow sizes, the left correlation plot's right edge stays clear of the "SYS" text. The grade legend's right edge stays inside the page. The grade title's left edge is right of the count's end. The printed legend circle keeps at least 3 pixels from the ":". The screen layout at the usual window size should be checked for unintended shifts.